The checker that compares what a track text wrote with what the saved set will hold is missing several cases. A slow-down whose end lies past the track is reported nowhere. Empty items read as 0, objects the set loses or overwrites, values kept only as the format's step allows, objects in the run-on past the line's end, and station names used twice or left empty all pass without comment. These need reporting. Anything that loses data should count as an error, except when a model is read in the old permissive way, where it stays a warning.

The error catalogue today runs up to `orario_fuori_campo` among the position errors and up to `orario_oltre_giorno` (316) among the warnings. Each entry carries a description, whether it records a position, and a severity that defaults to `gravita::errore`. `registra_avviso` simply records a numbered warning at a record, or at no place for a whole text. The slow-down reader computes the end of the slow-down but never checks that the end cell exists. A slow-down running past the track therefore has no end at all and nothing flags it. There is also no way to express that a warning means real loss of data.

My plan is to add `rallentamento_oltre_fine` (39) as a positional error raised by `record_rallentamento`. Then I add warnings 317 to 322 for the new set-checking pass: an empty value, a lost object, a changed value, the format's step, objects beyond the line's end, and bad station names. I could have given each loss-type warning its own fixed `livello`. That would make the severity the same for everyone, but reading of old models has to stay tolerant. So I add a `perdita` flag to `voce_catalogo`, and `registra_avviso` promotes those entries to errors unless the model is `permissivo`. Keeping this decision in one place avoids scattering severity checks across callers.

The catalogue table in the matching source file needs entries for the new numbers, with `perdita` set where appropriate, and `registra_avviso` must honour the flag. Tests should cover several things. The catalogue lookup for 39 and 317 to 322 should return the new entries. A slow-down whose end cell lies one past `ultima_cella` should be rejected while one ending exactly on the last cell is accepted. A loss warning should come out as an error normally and as a warning when the model is read permissively.